When a mouse button is pressed inside the window and released outside it, the release can be lost. The toolkit then keeps waiting for that click to finish. A release outside the window should still arrive, so the toolkit can cancel that click instead of hanging on it.

In Window::create I already set SDL hints: no signal handlers, and no quit when the last window closes. I don't ask SDL to keep the pointer while a button is down. Without that, a button released after the pointer leaves the window may never come back to us, so the button stays set in the mouse state. The release-state query the toolkit now uses sees a held button and reports that nothing has been released. The input side records whether a release happened away from the window (inside or active false), and when the release event does not arrive, held() and focus() mark the release as away too. Setting SDL_HINT_MOUSE_AUTO_CAPTURE to "1" makes SDL capture the mouse while a button is down. It is one line, it sits with the other hints before the window exists, and it mirrors the setPointerCapture call in the web backend.

The capture should end on its own when the last button goes up. The paths that handle a lost release remain as fallbacks: held() noticing buttons that vanished, and focus() clearing buttons. A test should press inside, release outside, and expect the release state to report "released away" (2) rather than staying held.